Checking a folder of game records with an outside engine is only reachable from the desktop view, runs on the player's own game, and can only be stopped through the game's idle flags. It can also do harm. A file that is read only in part gets written back short. An engine that wrongly says "game over" while legal moves remain turns the record into a loss. Decisive results can be overwritten. I want a standalone record-check job that checks its settings first, reports progress and a summary, stops on request, and leaves such files as they were.

Today the record checker loads each file with Game.LoadPgn. It hands the moves to the outside engine, lets the engine play on, and writes the result back. It runs on whatever CGame it is given, and the view passes *g_Game. A stop is only seen through Game.CheckingIdle. The caller gets a bare int and whatever lands in Hooks.Error, with no progress and no totals. The view also builds the engine process and the values by hand, so a command-line tool would have to repeat all of that.

The harmful cases come from trusting what was read and what the engine says. LoadPgn gives no sign that it stopped early. A file with trailing games or an unreadable stretch would be rewritten from the part that was read, and the rest would be lost. I'll read through ReadPgnFile and its report instead. When the read is not complete, the file gets the outcome "not read whole: " with DescribeStop's reason, and it is not written. The engine's GameOver answer today always hands the loss to the side to move. Before accepting it, I'll generate the legal moves for that side. If any exist, the verdict is wrong: the outcome becomes an engine fault and writeBack is turned off. With KeepDecisive set, a record that already says 1-0 or 0-1 keeps that result, and the endless-game drawing no longer applies to it.

Reporting needs the before state captured early, right after reading, so the early exits still carry moves and result. report.Result should change only when the file is really written, and then through AsDrawn when the game ran endless, so it matches what lands on disk. One Finish helper does the counting: Written, ResultsChanged when the written result differs from the earlier one, and LeftAsTheyWere for everything not written except "skipped" drawn-only files, while Files is counted on entry to CheckFile. Then it calls FileDone. The early skip path goes through it too.

For the job entry I'll add RunRecordCheck. It validates first: RootDir must be an existing directory, numeric settings must fall in their ranges (MaxListCount 1 to 1024, the two flags 0 or 1, MoveTime up to 3600000 ms), and the engine command must not be blank. Each failure names the setting. Before the run, it counts the game files under the root so progress has a Total. It wraps FileDone to bump Done and report, and puts the caller's hook back afterwards. It uses its own CGame so the player's game is never touched. An optional COutsideEngine pointer lets tests pass a scripted engine. Without it, a CUcciEngineProcess is built from values.Outside. For stopping, StopRequested checks the control's Stopping() and, when it is set, also raises Game.CheckingIdle. That way, code that probably still watches that flag stops as well, and I avoid threading the control everywhere.

The desktop view then builds a CRecordCheckValues with RootDir and Outside. It resets its own CheckControl, calls RunRecordCheck, and calls RequestStop on that control from StopWorker and StopWorkers. It no longer needs to touch g_Game->CheckingIdle to start the check. The CLI probably wants a matching command, and that still needs a look.

Tests with a scripted engine should pin down several things. A truncated or multi-game file is left byte-for-byte unchanged. A false GameOver with legal moves left is reported as an engine fault and not written. KeepDecisive preserves 1-0. The summary counts add up, and a drawn-only skip is not counted as left. Progress Total matches the file count. A stop requested from OnProgress ends the run early. A bad setting returns an error naming that setting.